The critical-path tests on deep and cyclic expression forests have two weaknesses. Their five-second timing limits use wall-clock time, so a loaded or shared test machine can fail them even when the code under test is fast. Also, the reference walk that the cycle tests compare against re-walks the same chains every time it reaches an equation again at the same depth. On reconvergent forests that costs exponential time, which makes the reference slow or unusable. The tests should measure only the process's own CPU time and check quickly, with unchanged expected results and warnings.

The test file does two things. Some tests time the critical-path computations against a fixed limit. Others compare the wood's down_critical_path and up_critical_path against a hand-written reference, reference_paths. The timing tests today take std::chrono::steady_clock::now() before the work and compare the difference against std::chrono::seconds(5). That measures wall time. When the test runner runs many tests in parallel, or the machine is busy, a correct linear-time implementation can still pass five seconds. I want processor time instead. The tests support code should provide a small stopwatch for that, probably in a tests/support/processor_time.h header with a processor_stopwatch class exposing elapsed(). I still need to check that header exists and that elapsed() returns a chrono duration comparable with seconds. Both ReconvergentLayersCostLinearTime and EditingAnEquationOfACycleOfFortyVariablesIsQuick switch to it, and the bound stays at five seconds.

The reference walk is the other issue. down(i, depth, w) loops over the readers of i, recursing with depth + 1 and the reader's own W. up(i, depth, w) loops over var_dependances, starting best from e->W. Both stop and record a warning once depth reaches n. On a forest with reconvergent layers or cycles, the same equation is reached along many routes at the same depth, and each visit redoes the whole subtree below it. That is exponential in the number of layers.

The result of a call depends on i, depth and w, and w is only added at the end. So the value "best" is a function of (i, depth) alone, given that the forest, and therefore readers, does not change during the walk. I can memoise best in a std::map keyed on std::pair<long, long>, one map for down and one for up, and return w plus the stored value on a hit. I considered keying on i alone. That would be wrong, because the depth cutoff at n makes the result depend on depth. A std::map with the pair is simple and needs no hash. The file then has to include <map> and <utility>.

The warnings need care. The reference warns once per equation it does not descend into, tracked in down_warned and up_warned sets. Skipping a repeated subtree only skips warnings that have already been recorded, because the first visit at that (i, depth) ran the full loop. The sets therefore end up the same, and the expected stderr counts stay as they are, for example three down warnings and eight up warnings in the forty-variable edit test. In up, the null check on at(i) must come before the lookup, so that out-of-range indices still return w without filling the map. The memo store must happen after the loop, with best excluding w, so that callers passing different w values reuse it correctly.

I update the struct comment to say the chains from an equation at a given depth are walked once, and document the maps as holding the heaviest chain without the w given to it.

The tests should still pin down the exact path lengths, kLayers both ways on the reconvergent layers, and the exact warning text counts. The timing assertions stay, so any quadratic or exponential regression in the real code shows up against processor time rather than wall time.